When a file is moved or replaced while it is being saved, the error the user gets reads like a retryable "try again". When a new file is half-written and cannot be removed, nothing mentions the leftover file. Saving a new file can also silently overwrite a file that appeared under that name in the meantime. The user should get an accurate explanation in each case.

Today locate returns EAGAIN when the name no longer leads to the file that was opened, so reasonFor falls back to strerror and shows a misleading message. I want a distinct non-errno code beside kNotRegularFile, kFileMoved at -2, with its own Hungarian reason. The header comment and the comment on error need to mention it. In createNew's direct-write fallback, a failed unlink after a failed write is passed into outcome's second argument, which probably sets damaged. But damaged means an existing file lost its content. Here a new file is left with partial content. So ReplaceOutcome gets a separate partialNewFile flag, reported with its own line.

Separately, commit for a new file should not overwrite a file that appears in the meantime. So it takes a noReplace flag and uses renameat2 with RENAME_NOREPLACE. It falls back to plain renameat on EINVAL or ENOSYS, where the file system cannot tell. Replacing an existing file keeps the plain rename. Tests should pin down kFileMoved after a rename-away, EEXIST when a file appears first, and that partialNewFile is set while damaged stays false.